The split-marks class still carries a leading "T" type prefix: TSplitMarks. Other types in the project are dropping that prefix, such as the histogram, timeline, slider, up-down and radio-group types. Having both styles makes the codebase inconsistent and harder to read. The marks type should follow the plain naming convention everywhere it is declared, defined and used, and its behaviour should stay exactly as it is.

Right now the member functions Reset, SetStart, SetEnd and NextSelection are defined on TSplitMarks in this file. RunSplitCut also takes a const TSplitMarks& parameter. The class is declared in a header under namespace mendery. It is used by the command-line cut path, the cut dialog's marks_ member and Marks() accessor, and the split tests. This is a pure rename. No logic changes: the clamping of total_ to zero or more, the 0..total_ bounds in SetStart and SetEnd, and the early return in NextSelection when end_ equals total_ all stay as they are.

I'm renaming the class itself rather than adding a typedef alias. An alias would keep the old prefix alive and leave two names for one type. Every place that names the type has to change together or the build breaks: the header declaration and constructor, RunSplitCut's declaration and definition, RunCut, TCutForm's member and accessor, and the test cases. The compiler will catch any spot I miss. The existing tests already pin the behaviour, including SplitTotalSeconds, the mark bounds and NextSelection, so they only need the new type name.